When a large glTF scene is written, the spill file's contents are copied into the output in a single pass. The spilled bytes and the copy both sit in dirty page cache, so a big scene holds roughly twice its size there. The copy should instead release the spill file's data as it goes, keeping memory use bounded for large scenes.

Today TextFileWriter::PutFileContents copies the first size bytes of from_fd, starting from zero, with the kernel doing the copy where it can. GltfSpillFile::CopyTo calls it once for all of written_. So nothing of the spill file can be released until the whole copy is done. I want CopyTo to work in pieces and punch each piece out of the temporary file once it has been copied, so the page cache can drop those pages without writing them out. That means PutFileContents has to take a starting byte offset. Inside, I start from at the offset and raise the end bound by the same amount, so the existing loop and its "it ended early" check keep working unchanged.

I treat the hole punch as only a saving: if fallocate fails, the pages simply stay. After this, CopyTo is destructive, so its comment has to say it runs once. The header comment and the test both need updating. The test should copy in two pieces, with the second starting mid-block at 1000, and should still report "it ended early" when asked for one byte more than the file holds, starting from 0.